The Win32 and POSIX process-services files each define the path separator, both the public pathSeparator and the platform's own, and include the public output header only for that. These files should cover just debugger, sleep, abort and process-end services, not separator handling.

Each platform file defines a global pathSeparator ("\\" on Win32, "/" on POSIX) with a constant initialiser, so that it holds its value before any static constructor runs. Each also defines zkqe::platform::kPathSeparator with the same value, and the file-top comments list the separator among the services. The include of zkqe_output.h is probably there only to match the public declaration of pathSeparator. I am taking the separator out of both files, dropping that include, and trimming the header comments so they describe only what remains.

What has to change elsewhere: the declarations of pathSeparator and kPathSeparator, probably in zkqe_output.h and platform/platform.h, and every user of them still need a look. They need either a new single home or removal, or the link fails. If the public symbol stays, its new definition must keep constant initialisation so early static code still sees the right value. A test should check the separator value on each platform and that the program links with exactly one definition.